E2E tests that need a window manager each start openbox on the private Xvfb server themselves. One Preferences focus test has this inline. It ignores whether openbox actually came up, so a test cannot skip when no window manager is running. A new cover/Preferences keyboard test also needs openbox. The test-support header should start openbox and report whether it is now managing windows, so every test does it the same way.

Right now the Xvfb fixture can start the server, set up monitors, paint the root white with xsetroot, and take screenshots. Starting openbox happens inside one test. That test checks with `command -v openbox`, launches `openbox --sm-disable` in the background, and runs a shell loop that polls `xprop -root _NET_SUPPORTING_WM_CHECK` for a "window id". The loop uses `break`, so it exits the same way whether openbox appeared or not, and the caller never learns the outcome. The new MantleshadeE2ETest case needs to skip when no window manager comes up, so it needs a real answer.

I'm adding a const member next to paintRootWhite. It returns false right away if openbox isn't on PATH, which needs `<cstdlib>` for std::system. Otherwise it starts openbox through run(). It then polls up to 50 times at 0.1 s intervals, exiting 0 on success and 1 when the retries run out, and reads the status through run's status out-parameter. Openbox is started with this server's DISPLAY, so it goes away when the server does. The header comment should list openbox as an optional dependency. The existing focus test calls the helper and discards the result, because it runs with or without a window manager. The new test calls GTEST_SKIP when the helper returns false.